The "Sync Points:" count and the "has trace points" state are kept as separate copies that every edit path (undo, redo, load, clear, add, break) has to remember to update. When one path forgets, the displayed count, the Save List and Finalize buttons, or the append-or-replace question can disagree with the real lists. Make them always reflect the actual data.

Right now the frame stores `syncPointCount` and `hasTracePoints` as plain members. `DropSyncPoints`, `OnUndo`, `OnRedo`, `ClearTraceData`, `AddPointAtPixel`, `AddMapPoint`, `OnBreakTrace`, `DoLoadPoints` and `FinishUndo` each reassign them by hand. The code already doubts them: `OnFileOpen` and `AskAppendOrReplace` test `hasTracePoints` together with `!traceList.empty()`. The count field is bound to the stored number through a `wxIntegerValidator<size_t>`, so it only changes when the frame's values are transferred to the window. I'm turning both into const accessors computed from `syncPoints.size()` and `traceList.empty()`, and deleting every assignment. That turns the doubled checks into a single `hasTracePoints()` call.

The validator can't take a pointer to a function result, so I'll give the field a small read-only validator that calls a count callback. A shared helper, `ShowCount`, will change the text only when it differs. That avoids needless change events and redraws. The field's update-UI handler should also call `ShowCount`, so the count is right whatever command changed the sync points. Tests that assigned the count should resize `syncPoints` instead, and should check that `syncPointCount()` matches `syncPoints.size()` in every mode transition.